The command-line tool drives the mouse through the device controller, which currently shows message boxes itself and needs a save hook for Apply. Now the controller reports outcomes instead of showing anything: opening the device returns a result, Apply no longer takes a save hook, and Apply can report that the mouse gave an answer that contradicts the request. The CLI must build against that and tell the user about each case. An open failure should print its specific reason, not "no gaming mouse found". An unusable answer during Apply should fail with a clear message rather than fall through.

Today the CLI constructs the DeviceController with the HID port, the clock, a NoWindow event port and a message port. It treats OpenDevice as a boolean. It passes a NoSaves object to Apply so that config.bin and the button labels stay untouched. ShowInfo reads a DeviceLink struct from controller.link() and prints its devicePath, featureReportLength, chunkInLength, chunkOutLength and eventReportLength fields. The controller has been reworked around a FeatureChannel with accessors, and it no longer shows messages or saves. That changes every one of these call sites, so the file fails to compile as it stands.

For opening, OpenDevice now returns an OpenResult. I want to keep "no gaming mouse found" for the plain not-found case, but any failure with a specific description should be reported as that description. OpenFailureText from app/device_messages.h looks like the right source, since the window presumably uses the same wording. I call it first and print its text if it gives one. After that, anything other than OpenResult::Opened still gets the generic message. That ordering means a failure with its own text never gets relabelled as "not found". I need to confirm that OpenFailureText returns an optional string_view-like value for the failing results and nothing for Opened.

For Apply, saving is now the caller's job, so there is nothing to suppress. The old rationale on NoSaves is still true for the CLI: it deliberately leaves the data files alone. I'll move that comment to the Apply call so the reasoning isn't lost. The new ApplyResult::UnusableAnswer case needs its own branch; otherwise the switch falls through to the NotConnected path. I'll reuse kUnusableMouseText and add that the rest was not sent, because the enum comment says this case behaves like LinkBroken.

ShowInfo moves to controller.channel(). The report lengths come from the channel's accessors, while the device path and the event report length now come from the controller itself. The printed layout stays the same. The messages object passed to the constructor goes away. The include of tracing.h is replaced by hid/trace/tracing_hid_port.h, which probably supplies whatever tracing wrapper Run uses; I should check that nothing else from the old header is still referenced. I also need to check whether the messages variable built earlier in Run is still used anywhere, because if not it should be dropped.

For tests, I'd pin down three things against the simulated mouse. An open failure that has its own text prints that text and exits with kExitFailure. An absent mouse still prints "no gaming mouse found". An Apply that meets a contradicting answer prints the unusable-mouse text and exits with failure. I'd also check that the info output keeps the same lengths as before the channel refactor.